When saving fails, the status bar's left panel shows the failure's text but simply clips it at the right edge. A typical message names a long temporary path before its cause, so at the window's designed width the user sees "Unable to write file '/tmp/…" and never learns that the disk is full. The panel should always keep the reason readable. It should show the whole text where it fits; otherwise it should shorten paths to file names, and then shorten the part before the reason with an ellipsis. The tooltip should still offer the full text whenever the panel shows less.

Today `StatusBar::drawStatusPanel` hands `statusText_` straight to `drawText` with `Qt::TextSingleLine`, so anything wider than the panel is just clipped. The tooltip handler in `event` compares the text's `horizontalAdvance` against `panel.width() - 2` and shows the whole text only when it overflows. Failure messages put the path first and the cause last ("Unable to write file '…': No space left on device"), and the cause is exactly the part that gets clipped. The tooltip helps only users who think to hover.

Qt's own eliding (`QFontMetrics::elidedText`) would cut the right, left or middle blindly. That would either drop the reason or mangle it together with the path. I want a fixed order of fallbacks instead. First comes the whole text. Next, each path is swapped for its file name, covering both quoted ones like `'/tmp/…/full_1.jpg'` and bare ones like the tessdata path inside parentheses. If that still does not fit, the lead before the reason is cut in its middle with "…", so its start and the end next to the reason both survive. If even the reason alone is too wide, it is cut at its end. A message with no reason part is just cut at its end. I'll put this in a free function, `status::fitStatusText`, that takes the text, the width, and a measuring callable. The widget then passes `fontMetrics().horizontalAdvance`, and the tests can pass one pixel per character. This keeps the logic testable without fonts.

Finding the boundary between lead and reason needs care. A single ": " can appear inside the lead, as in "is not searchable: the language data…", where the split belongs at the first separator. I need to check how the failure texts are built elsewhere before fixing the rule. Swapping a bare path must not touch ordinary words. So I'll treat only slash-bearing tokens as paths, and the tests should show that text around them is kept intact.

The widget gets `shownStatusText()`, which measures against `panelRect(0).width() - 2`. The same function is used both for painting and for the tooltip test, which becomes "shown differs from the full text". The two can then never disagree. `statusText()` keeps returning the unshortened text.

The parameterised test should cover the ladder step by step: a text that fits whole, both with and without a path; a width that exactly fits the file-name form; a bare path inside parentheses; a lead cut in its middle at width 40; a reason cut at its end at width 12; and a reasonless text cut at its end at width 20. In every case it should also check that the result is no wider than the width it was given.

A second test should build a real bar at `StatusBar::kDesignWidth` (probably already defined along with `kHeight`; I need to check) in 11-pixel Tahoma. It sets a realistic full-disk message with a long timestamped file name and expects three things: the shown text ends with "': No space left on device", it fits inside the panel's inner width, and the stored text is unchanged. Finally it switches back to "Ready" and expects that to be shown as is, so a short status is never shortened by mistake.